The bundled sample town has no longitudes, latitudes or elevations, so exporting it to shapefiles is refused with "Illegal long/lat values". Its extract settings are also empty, so extracting from it yields nothing useful. That makes the sample useless for showing the GIS and report exports. The sample should be placed on the map and carry extract reports, with zones listing name, population and households, and roads listing their attributes. The command-line tests should then exercise every shapefile kind on the sample and `--extract` in each form, including the failures for a bad `--form` and an unwritable path.

Today the shapefile command-line test builds a small network in a temporary directory. It has three nodes with longitudes and latitudes and two links. The test exports the links and nodes from it, then points `--export-shapefile` at the sample file to check the refusal path: exit code 1, "Illegal long/lat values", and no file left behind. That check relies on the sample having no coordinates. Once the sample's build places every point around 77 degrees west and 41 degrees north, with elevations, the refusal case no longer holds there. So the test needs its own network without longitudes.

I turn the inline network construction into a lambda, `save(name, placed)`, that writes a file and returns its path. When `placed` is false, `long_` is zero. The lambda returns a value, so it can't use ASSERT_EQ, and the save check becomes EXPECT_EQ. The refusal now runs with `--kind nodes` against the unplaced file. That also covers the nodes path's long/lat check, which the old test reached only through the default links kind. The old "3 nodes written" check goes away, because the sample-driven loop covers nodes more thoroughly.

Several checks call ogrinfo, so I move that call into a small helper that can return either the summary (`-so`) or the full dump. The full dump matters for the zones table, because feature values such as "NAME (String) = Old Town" and "POP (Integer64) = 2960" only appear without `-so`. The helper likewise uses EXPECT_TRUE for the process finishing, since it returns a string.

For the sample I loop over nodes, links, polygons and everything. For each kind I check the report text on stderr and the feature count ogrinfo sees: 140, 238, 13, and "13 shapefiles written". With "everything", the target is `e.shp` and the file I inspect is `eZONEP.shp`. That shows the per-layer files are named from the target's stem, and the test should pin it. I use `find` on stderr rather than equality, in case other lines accompany the count.

Extracts need a second test. The sample's window settings now list zones (NNAME, ZONE, POP, HH, EMP, AREA) for centroids and road attributes for link types 1 through 7, in comma form. A plain `--extract all.csv` should report "251 Records written", which is the 13 zones plus the 238 links. I check the CSV with python3's csv reader rather than splitting lines myself, so quoted names are read correctly. It should have 251 rows, the first starting with "Summit Heights" and the last with "Arterial". That pins both the row order and that zone names lead. With `--kind nodes --form dbase`, the output should be 13 records, and ogrinfo should read the dbf with 13 features and an integer HH field. That confirms the numeric type survives.

Error paths also need pinning. `--form xml` must fail with the message naming columnar, comma, tab or dbase. Extracting to a missing directory must exit 1 with exactly "0 Records written" followed by "Cannot create extract file. (Extract)". That exact text is what the test expects the command to emit, so it is worth recording. The tests now depend on ogrinfo and python3 being installed. The failure messages should say so where practical.